When listing the sequential association rules of a saved dictionary, any failure from rule generation is reported as an out-of-memory error, whatever actually went wrong. The command should instead report the real failure, saying that finding rules failed, so users and maintainers can tell what happened.

Right now RunRules calls model->dictionary->GetRules and, if the returned status is not OK, throws std::bad_alloc. That throws away the status and tells the user memory ran out, which is misleading for any other error code. The mine, predict and search commands have the same habit (or, for search and lattice export, ignore the status entirely), so I want one shared helper that turns a non-OK status into a proper command error with a short context string. Here the context is "finding rules", the same one the mine command uses for its own GetRules call.

With the helper in its own header, this file no longer needs <new>. Everything after the call, the CSV path and normal printing, stays as it is. A test should check that a failing GetRules status produces a command error that names "finding rules" and exits through the usual error path rather than as bad_alloc, and that a successful call still prints the rules.